Re-issuing an employee's payslip runs inside one transaction that the caller rolls back entirely if anything fails. Even so, every save group opened inside that transaction still sets its own SAVEPOINT, and later releases it or rolls back to it. That costs extra round trips to the server for each employee and gains nothing, because partial undo is never used there. For this kind of all-or-nothing run, the inner groups should not take savepoints. The caller still has to learn about any failure reliably so it can roll back the whole employee.

Today `GrabaTx(conn, name)` checks whether the connection is already in a transaction. If it is, it sends `SAVEPOINT name`. `Commit` then sends `RELEASE SAVEPOINT`, and `Rollback` sends `ROLLBACK TO SAVEPOINT` followed by `RELEASE`. That is correct for a caller that wants to survive one group failing and carry on. `ReEmiteLiqEmpl` never wants that: on any failure it calls `tx.Rollback()` on its own transaction. So for each group in the carry, the deletes and the save, it pays two or three extra statements for an undo it never uses.

I don't want to drop savepoints everywhere, because other callers depend on rolling back a group alone and continuing. That is exactly what the last part of the test checks, with group "cuatro" rolled back followed by a committed insert. I also don't want to add a parameter to every `GrabaTx` constructor call down the stack, since the groups are opened deep inside `CalcLiquidacion` and `SaveLiqResumen`. What fits is a scoped marker, `GrabaTxTodoONada`, that the owner puts on the stack. Its constructor pushes itself onto a file-local "innermost alive" pointer and remembers the previous one, and its destructor restores that previous one, so nesting works. While one is alive, a named group that finds the connection already in a transaction attaches to it instead of taking a savepoint, and counts as started.

Once attached, the group has no way to undo its own writes, so the failure has to go to the marker. `Fail` and `MarcaFalla` set the marker's `fallo_`. `Commit` marks the group done and returns true without sending anything, because the owner's commit stores the work. `Rollback` is the subtle case. If the group never sent a statement, nothing has to be undone and the owner can go on. If it did send one, those writes stay inside the owner's transaction, so the rollback has to count as a failure. To tell these apart I'll add `envio_`, set in `Exec`, `Open` and `InsertId` before the statement goes out. I set it even for reads, since a read may be part of a logical write sequence, and the rule stays simple that way.

In `ReEmiteLiqEmpl`, the marker goes right after the transaction checks. `ok` and `bien` then also need `!todoONada.Fallo()`, because a group inside can fail while the code above it still reports success. The save-summary tests change along with this. I also need to check whether the savepoint-free path changes what a failed first save leaves behind; `RechazaEmplHist(true)` now rejects inserts as well. The parameterless `GrabaTx()` constructor stays as it is, because it refuses to start when a transaction is already open.

The test should trace the statements sent and show that, with a marker alive, a committing group, an empty rolled-back group, and a failing group send no SAVEPOINT at all. `Fallo()` should stay false until the failing group and then become true, and the owner's rollback should leave no rows. A group that wrote and was then rolled back should set `Fallo()`. With no marker, `SAVEPOINT cuatro` should appear, the group should be undone on its own, and the rest of the transaction should still commit.